When the module listing of a directory fails because the directory, or some part of its path, does not exist, the error says "path not found" but does not say which path. Every other failure in the same listing names the directory. The user has no way of telling which folder was wrong. The missing-path error should name the directory too. The test that decides whether a file name counts as a module file (a case-insensitive ".mod" ending) should also be usable from other code, so that other places do not repeat it.

Today ListModuleFiles opens the directory with opendir. On ENOENT or ENOTDIR it throws Error(ErrorKind::kFile, kPathNotFound) with no path. Every other errno goes through ThrowOsError with the directory. So only the most common failure loses the name. The fix is to pass directory as the third argument, as the other branch already does. That argument is probably the path that callers read back through error.path(). The import code seems to rely on that when it fills in a missing path and shows it in the box. Error should already take a path argument there, but I still need to check its constructor.

The extension check is HasModuleExtension, a helper in the anonymous namespace. It takes the last four characters, lowercases A–Z, and compares the result with ".mod". Names shorter than four characters are rejected. I am moving it out of the anonymous namespace as IsModuleFileName and having it take a std::string_view. Callers with a string or a view can then use it without making a copy. The body stays the same apart from building the extension string from the view. The declaration needs to go in the header, along with string_view. The readdir loop still skips dot names and then calls the renamed function, so which files get listed does not change.

Tests should pin down three things. A missing directory and a path with a file in the middle both give a kFile error whose path is the directory. IsModuleFileName accepts "A.MOD" and "a.mod". It rejects "x.modx", ".mo" and other names shorter than four characters.